The sprite renderer and the glTF exporter each work out a sprite's blending from its blend mode in their own copies of the same switch. The copies already differ: for a mode 3 sprite whose picture has no alpha channel, the exporter alpha-tests, which does nothing. I want one shared reading of the blend mode so exported materials always agree with how the sprite is drawn.

`COGLSprite::BlendBits` switches on `blendMode`. Mode -1 blends when the sprite is transparent or the picture has alpha, and alpha-tests. Mode 1 blends additively and ORs `GLS_BLEND_ADD` in during the switch. Modes 2 and 5 blend. Mode 3 only alpha-tests. `SetRenderMode` in the exporter repeats this switch. For mode -1 it alpha-tests only when the picture is `transparent`, but for mode 3 it always alpha-tests, and it sets the additive extras inside its case 1. I plan to split the switch into a const method that takes the picture and returns a small struct: blends, additive, alpha-tested. `BlendBits` then turns that struct into bits, and the exporter reads the same struct. The bits used for drawing should come out as before for every mode.

I could make the exporter call `BlendBits` and decode the result. But the bits also carry depth-write and alpha-half state, and it is cleaner to expose the meaning directly. The header needs a forward declaration of `COGLImage`. The picture may be null, and the struct must handle that. The exporter keeps its own gate on `picture->transparent` for every mode, since alpha-testing a picture with no alpha channel passes every texel. This deliberately changes mode 3 export. Tests should pin down unchanged `BlendBits` output for every mode, with a null picture, with `hasAlpha`, and with a transparent sprite. They should also check the exporter's BLEND and additive extras for mode 1, and that mode 3 with an opaque picture gets no alpha test.